The code that forwards a message to the previous window procedure is written out twice, once in the subclass stub and once in the subclass object. Each copy picks between the wide and ANSI call from the procedure kind. This is a pure cleanup with no change in behaviour. The choice should be made in one place, so the two callers cannot drift apart and a later fix to that choice only has to be made once.

Today TWindowSubclass::Stub::CallOld and TWindowSubclass::CallOld each carry the same ternary on the kind. If it is TProcKind::Wide, they call CallWindowProcW; otherwise they call CallWindowProcA, passing the old procedure, the window, the message and both params. The stub reads its own kind, oldProc and window. The object reads kind_, oldProc_ and window_ and first returns 0 when oldProc_ is null. The file's anonymous namespace already holds SetProc, which makes the same wide-or-ANSI choice for SetWindowLongPtr. So a sibling helper there that takes the kind, the procedure, the window and the message arguments is the natural home.

I keep it a free function rather than a method on one of the two types, because the stub and the object hold their fields separately and neither should reach into the other. The null guard on oldProc_ stays in TWindowSubclass::CallOld, since only that caller has it today. Folding the guard into the helper would also change the stub path. Nothing outside this file should need to change. A test would check that messages forwarded through both the stub and the object reach the old procedure for both wide and ANSI windows. It would also check that the object still returns 0 when there is no old procedure.